The mask filter is slower than it should be for small integer kernels. Their weighted sum is already exact in 16-bit lanes, but every output pixel still goes through a float conversion and a division, which holds the row loop back. I want those kernels to run faster, in both the plain and the AVX2 row paths. The output must stay bit-for-bit identical to what users get today for every kernel and divisor. Where a faster form cannot be shown to give exactly the same levels, the filter should keep its current behaviour.

`MakeKernel` marks a kernel as `small` when its weights are integers whose total stays within 128. `SmallMaskRowImpl` then takes the nine-tap sum as an `int16_t`, converts it to float and calls `MaskLevel(sum, d)` for each pixel. The sum part fits narrow lanes well. The float conversion and division probably force the vectorised loop to widen to 32-bit float lanes, and that is where the time goes. Kernels that are not small go through `MaskRowImpl`, and I leave that path as it is.

I want to replace the division with a multiply by a 16-bit factor followed by a shift by 16. I take `factor = ceil(65536 / |d|)`, apply the divisor's sign to the sum, clamp it at zero, then compute `(v * factor) >> 16` and cap the result at 255. In 16-bit lanes that is essentially a high-half multiply. A reciprocal like this is not generally exact against float division, and `MaskLevel` has its own float rounding that I do not want to reason about case by case. So I don't trust the formula on its own. The sum of a small kernel can only fall between `lo`, the sum of 255 times each negative weight, and `hi`, the same for the positive weights. I can walk every integer in that range once when the kernel is built and compare the scaled level with `MaskLevel`. If a single value differs, the kernel keeps the float path. Both paths then give the same output by construction. The check is a loop over at most a few tens of thousands of sums, once per filter call, which is cheap next to filtering an image.

The eligibility guards belong up front. The kernel has to be `small`, and `|d|` has to satisfy both 1 ≤ |d| and |d| < 65536. I write those as negated comparisons, so NaN and infinite divisors drop out as well. The factor also has to fit in a `uint16_t`. A divisor of exactly 1 would need 65536, so I reject anything above 65535, and divisors near 1 fall back. In the check I do the arithmetic in `int32_t`. The sum is probably bounded near 128 × 255, so the largest product stays below `INT32_MAX` even with the largest factor. In the row loop I widen to `uint32_t` before multiplying, for the same reason. A negative divisor is handled by flipping the sum with `sign`, so that clamping at zero and the cap at 255 apply in one direction only.

I could branch on `kn.scaled` inside the pixel loop, but that puts a test in the hot loop and may stop vectorisation. Instead I template `SmallMaskRowImpl`, `SmallMaskRowBase` and `SmallMaskRowAvx2` on `kScaled` and use `if constexpr`, so each instance has a single straight-line body. `Kernel` gains `scaled`, `sign` and `factor`. `MakeKernel` runs the search after it sets the divisor. The row-function choice in `ApplyMaskFilter` becomes a three-way pick: scaled first, then small, then the general path. The CPU-width choice between Base and AVX2 stays the same in each case.

Nothing outside this file should need to change, because the kernel struct and the row functions are internal to it. I should still check that `MaskLevel` has no side effects and that nothing else builds a `Kernel` by hand and expects the old field layout.

A test should compare the scaled row against the float row over many small kernels: mixed-sign weights, all-positive and all-negative weights, and totals at the 128 bound. The divisors should include positive and negative ones, fractional ones, 1, values just above 1, large ones near 65536, NaN and infinity. It should assert identical output whether or not the scaled form is picked, and it should assert that ineligible divisors really do fall back.